Date-time serials whose millisecond part lies just below a half are decoded to the wrong millisecond. For example, 41577.3556753993 is exactly about 3592283530354.4998 ms after the epoch, so it should read 2013-10-30 08:32:10.354. Today it comes out as .355, and number formats with "ss.000" show that too. Decoding should round to the nearest millisecond based on the exact value the double holds, with half up. Negative serials should keep giving days back with the magnitude's time of day. This matters because the displayed time differs from what a correct reference calculation gives.

DecodeDateTime currently takes the absolute value, multiplies it by kMsPerDay in doubles, and passes the result to llround. For a serial around 41577 days, the product is near 3.6e12. At that size a double's spacing is about half a microsecond, so the multiplication itself rounds. A value that is really x.49981 ms can land on or above x.5 before llround ever runs. Rounding the rounded product is the bug: the half that decides the result has already been lost.

My fix is a helper, RoundedUnitsOfDays. It splits the double into a 53-bit integer mantissa and a power-of-two shift using frexp and ldexp, then multiplies the mantissa by unitsPerDay in an unsigned __int128, which is exact. The whole units are the product shifted right. The remainder, compared against half of 2^shift, decides round-half-up. I considered using long double or adding an epsilon, but neither is exact, and an epsilon only moves the failing cases somewhere else. The 128-bit product relies on a compiler extension; the toolchains in use probably support it, but that still needs a check.

Edge cases: zero, negative input and NaN return 0, because callers pass fabs and check isfinite first. A shift of 0 or less means 2^52 days or more, which returns INT64_MAX. A shift of 127 or more returns 0, since the value is far below half a unit. DecodeDateTime already rejects anything above 3e6, so those limits only guard the helper. Tests should pin the four near-half serials and one negative serial across every field, with expected values taken from Python's decimal. They should also check the helper directly: the exact-half case rounds up, a tiny value gives 0, and zero gives 0. The number-format test gets a matching ".354" case.